The runner's command-line handling is spread over several small pieces: the flag table sits apart from the parser, and password sourcing lives elsewhere again. The parser also rebuilds getopt_long's error messages by hand, with special cases for ambiguous prefixes, "--whole=yes", short-flag clusters and FreeBSD's different answer for a value given to a flag that takes none. I want the flags, the --help text and the password lookup (--pw-file, -P, TAVRIX_SINK_RUN_PASSWORD) handled in one place. Refused flags should get the C library's own wording, followed by a pointer to --help.

Today the parser gets its flags from all_flags() in a separate header and numbers each flag by its index, so getopt_long can report it: the flag's letter, or 256 plus the index. It sets opterr to 0 and puts a leading ":" in the short options so it can print every refusal itself. That takes a lot of code. One function rebuilds the list of matching long names for an ambiguous prefix. Another, refusal, works out from optopt and the word last passed whether "--whole=yes" was given a value it does not take or whether a short letter in a cluster was unknown. A branch on ':' covers FreeBSD, which uses that answer for both a missing value and an unwanted one. All of it guesses at getopt_long's internal state, and the guess differs between C libraries.

I want to drop that and let getopt_long speak for itself. With opterr set to 1 and no leading ":", it prints its own line for an unknown, ambiguous, missing or unwanted value and returns '?'. None of the short letters is '?', and a flag without a letter is numbered from 256, so flag_of finds nothing for it. The parser then throws a short UsageError, "try --help", which follows getopt_long's line. The messages now follow whichever C library is in use, and I accept that in exchange for not reimplementing each one. The header comment on parse_options has to say that getopt_long writes to standard error first.

The table moves into this file as a vector of Flag rows. Each row carries its name, letter, value name, help group, help text and configuration key, plus either a convert function for key flags or an apply lambda for the runner's own flags. value_of takes the flag itself and computes its index from its address in the vector. all_flags() now just returns the vector. The header gains the Flag struct and the FlagGroup enum, whose order is the order of the --help groups.

One subtle point is the password flags. I want --pw-file and -P to carry the "pass" key so that --help marks them [pass]. Their value is only resolved later, though, so they have no convert function. apply therefore has to choose on convert != nullptr rather than key != nullptr, or it would call a null pointer. help_of gets the mark and the default from config_key. It places the mark before the first ';' of the text, and it leaves out defaults shown as "empty" or "false".

Password sourcing moves here as configuration_overrides. Its order is --pw-file, then -P, then the environment variable, where null or empty counts as none. A password file contributes its first line, with a trailing '\r' removed. It is refused if it cannot be opened or read, or if that line is empty. If the file is readable by others, warn_if_exposed adds a warning with the mode in four-digit octal and the chmod to fix it. -P, when no --pw-file is given, adds a warning that the process list exposes the password. Callers that used the old credentials code need to switch to this, and the runner's includes need checking to match.

Tests should cover several things. An unknown or ambiguous flag throws UsageError with "try --help". The port and max-inflight flags accept values from 1 to 65535 and refuse 0, 65536 and non-digits. QoS accepts only 0, 1 or 2. The connect timeout refuses 0, values above 86400 and trailing junk. --var refuses names containing "$", "{" or "}". Help lines show [pass] on both password flags. For the password, the test should check the precedence order, that "from-file\r\n" yields "from-file", that an empty first line is refused, and that the warnings appear for -P and for a file readable by others.